The stock period dialog, like several other dialogs outside the point-of-sale screen, borrows its Cancel/Apply buttons from the POS feature's widget helpers. This ties unrelated features to POS internals. Dialog buttons should come from shared UI code, and the dialog should look and behave exactly as it does now.

PeriodDialog currently includes the POS widgets header and builds its buttons with pos::textButton and pos::filledButton. The "Отмена" button has the object name periodCancel and rejects. The "Показать" button has the object name periodApply, is the default, and accepts. Nothing about stock periods needs POS code, so the dependency points the wrong way. I'm moving the button helpers into a shared core header, ui/core/dialog_buttons.h. The reconcile, cancel-document and customer-payment dialogs get the same move. The other helpers (labels, errors, segments, amount fields) go to their own core headers. That's better than keeping one grab-bag header under core, because each dialog then includes only what it uses.

Here the edit is small. I swap the include and call textButton and filledButton without the pos:: prefix, keeping the same arguments and object names. The default-button setting and the accept/reject wiring don't change. I still need to check that the new helpers live in a namespace this file can see. Tests that look up periodCancel and periodApply by object name should keep passing, and they should confirm that Apply is still the default button.